The calculation sheet is gaining two more figures: the mean-oil-temperature (tm) curve and a design map. The typesetting fuzzer does not keep up. Its picture-painting pass only knows the clearance chart and the bearing sketch, so any other figure falls into the wrong branch. It also builds the sheet from a clearance study alone, so the temperature and map studies never reach the fuzzed sheet. The fuzzer should exercise every kind of figure and every study the sheet can carry. It should do this on studies coarse enough to keep runs quick.

Right now `paintPictures` in the fuzzer walks every section's figures and tells them apart by hand. If `get_if` finds a `ClearanceFigure` it paints the clearance chart. Otherwise it assumes the picture is a `pictures::BearingSketch` and calls `std::get`. With temperature and design-map figures in the picture type, that fallback would hit the wrong alternative. The sheet's own typesetter had the same two-way branch. It now hands the whole picture to `report::paintSheetPicture`, and the fuzzer should call that same function rather than keep its own copy of the dispatch. That way the fuzzer cannot fall behind the next time a figure kind is added.

The sheet is built from `report::sheetStudiesOf` now, not from a bare clearance study. I wrap the existing coarse `engine::studyClearance` call in it. I also let the input choose a temperature point count of 2 to 32 and map columns and rows of 2 to 16 each. The full studies would dominate each run's time, and for the sheet's setting they probably find nothing a coarse grid misses. The comment should say so.

Edge cases: the map only appears when both the map and the clearance study exist. The temperature line and figure appear only when that sweep exists. Whatever input yields neither should still typeset. Figure captions are numbered in order after every section is assembled, so whatever `keepSomeSections` leaves must still lay out. The `BEARING_FUZZ_PDF` path needs nothing new. A useful check is that a reproducer with all four figure kinds paints and typesets without tripping a variant access.